The MD5 block-decoding loop indexes the byte buffer and the word array with a signed int. Under stricter sign-conversion warnings this breaks a warnings-as-errors build. I want it to compile cleanly with digests exactly as they are today.

Right now the loop that fills the sixteen message words counts with an int `i`. It computes offsets `4 * i` through `4 * i + 3` into `bloco_` and also writes `m[i]`. Each subscript converts a signed value to an unsigned index, and a sign-conversion warning probably flags that. The values only run from 0 to 63, so nothing goes wrong at run time; the fix is purely about the types. I could wrap every subscript in a `static_cast`, but that puts five casts into one expression and hides the byte layout. Making the counter a `std::size_t` fixes every subscript at once. That needs `<cstddef>` among the includes.

The `kGiro` shift table stays `int`. It is never used as a subscript in this loop, so I leave it alone. The little-endian assembly of each word stays exactly as it is. A test should check that known MD5 digests are unchanged, including the empty input and an input spanning several blocks. The project should also build with the stricter warnings turned on.